The profile fuzzer today checks only that the INI file reads back what it writes and that the interpreted start settings behave. It never tests how the game settings come out of an arbitrary settings file. I want it to also check that reading a hostile file always produces settings within their allowed ranges, and that saving and reloading those settings is stable. Bad files could otherwise leave the game with nonsense values or settings that drift each time they are saved. The setup code that this fuzzer and the client fuzzer both copy should also live in one place.

Right now LLVMFuzzerTestOneInput writes the input to settingsFilePath() and then runs two checks. checkProfileFile exercises ProfileFile on its own: a written value reads back, and section and key lookups ignore case. checkInterpretation then looks at how the file is interpreted. Nothing calls readGameSettings on the fuzzed bytes and inspects the whole GameSettings it returns, so a file that yields an out-of-range text size or game type, or a phrase list of the wrong length, would go unnoticed. Nothing confirms that a write followed by a read settles either.

I plan a checkReading step that reads the "Lexiclash" section with the same 790 by 525 defaults that writeAndRead uses. It checks that textSize is between 1 and 96 and that start.gametype is between 0 and 6, using value_or(GameStartSettings()) when there is no start block. pauseBetweenRounds must be one of 17, 12 or 10, botInterval one of 2000, 1200 or 750, and phrases must hold exactly kPhraseCount entries. These are the only values the core should ever hand out, so any other value is a real bug and not noise. I believe they match what readGameSettings clamps to, but I still need to confirm those lists against its code.

For the round trip I can't compare the first read straight against the file contents. Writing turns line breaks inside a value into blanks, so the first save may legitimately change a phrase. Instead I write and read once to get a normalised "saved" value, then write and read again and require it to equal saved. That states the real promise: after the one normalisation, saving is idempotent. writeAndRead writes both writeGameSettings and writePhrases, because phrases are saved separately. It works on a ProfileFile copy, so it shouldn't disturb the file on disk. GameSettings needs an operator!= for this, which I should check exists. checkProfileFile may have rewritten the file, so I write the raw input again before checkReading, and checkInterpretation still sees what it expects. I should look at whether checkInterpretation itself depends on the file being fresh.

The fuzzer's LLVMFuzzerInitialize and the client fuzzer's are copies of each other. Both set QT_QPA_PLATFORM to offscreen, silence Qt messages, create a QTemporaryDir used as LEXICLASH_HOME, leak a QApplication on purpose, and swallow error and message-box output. I'll move this into a shared startWindowFuzzing(name) in a windowfuzzing header. That drops messagebox.h, QApplication, QTemporaryDir and memory from this file. The client fuzzer also gets a clearer length read: it takes the length byte, advances, then clamps to what remains. The fuzz build presumably needs the new source added.

Edge cases are empty input, files with no Lexiclash section, and values carrying embedded newlines. All of them must still pass the range checks and come back unchanged on the second round trip. The corpus should include a phrase with a line break inside it, so the normalise-then-stable rule gets exercised.